The main form and the print preview should both open centred on the screen. The preview should centre only the first time it opens. After the user moves it, closes it and hands it another document, it should reopen where they left it. No test checks either behaviour, so a regression would go unnoticed.

Today `Form1::showCentred` and `Form2::showEvent` each carry their own copy of the centring code. Form1 centres its `frameGeometry()` on the primary screen. Form2 centres `geometry()` on its own `screen()`, and only while `mPlaced` is false. The two forms also duplicate the Arial font builder and the white-background palette setup. I want one shared centring helper, plus shared font and background helpers, so both forms place themselves the same way. The catch is that the two copies measured different rectangles, frame versus client. The tests should compare something both can agree on, so I use `pos()` together with `size()`. That probably only lines up exactly on the offscreen platform, where there is no frame.

For the preview, the test hands over the newsletter and checks that the form's centre equals the available-geometry centre of its screen. It then moves the form to (20, 30) and clicks `PushButton8`, which is probably the close button. After a second hand-over, the position must still be (20, 30). That pins down that `mPlaced` survives hiding and is not reset. Form1 gets a matching test that checks centring on the primary screen after `showCentred`.